A page with many panels has to send one GET /api/envelope per panel. Each of those requests gets its own read budget, so a page that opens many recordings for the first time waits on a pile of separate reads, and it costs many round trips. I want an HTTP endpoint, POST /api/envelopes, that takes a JSON array of envelope requests (name, from, to, points, the same as the GET query) and returns all of them together in one reply, in the order asked. Each entry should be answered exactly as the GET would answer it. A request that fails should report its own status and error without failing the rest. The number of requests in one body should be bounded.

Right now `api::envelope` does everything in one place. It reads the query parameters from the `httplib::Request`, checks them, finds the recording, advances the follower with `request_read_budget`, reduces the window, and writes JSON or an error straight into the `Response`. `number_param` also pulls its text from the request. Nothing in that path can be reused for input that doesn't arrive as a query string. Every call also starts a fresh budget, so N panels can each spend a full budget reading in turn.

I'll split the work in two. The core becomes a private `reduce` that takes the parameters as optional strings in an `envelope_query`, plus an absolute deadline `read_until`, and appends the reply to an output string. It returns a status and message instead of touching the response. The GET handler fills the query from `has_param`/`get_param_value` and passes `mono_now() + request_read_budget`, so it behaves as it does now. The follower gets `max(0, read_until - now)`. The batch handler computes one deadline and shares it across every entry, which is the point of batching: the whole page is answered as soon as a single one would be. A zero budget still reads at least a block, according to the follower's own contract, so later entries still make progress. That is worth confirming in `advance`.

I keep the parameters as text and don't parse the JSON into doubles directly, so validation and the error messages stay identical between GET and POST. The cost is that JSON numbers have to be turned back into query-like text. `points` goes through `strtoull`, so 1000.0 has to become "1000". The conversion therefore prints integers and integral doubles (below 2^63) as integers, and everything else with `dump()`, which gives the shortest text that round-trips. Bad types are rejected early with their index: a name that isn't a string, a number field that isn't a number, an entry that isn't an object. A body that isn't JSON or isn't an array fails the whole request with a 400. So does an array with more than 64 entries.

Each reply goes straight into the batch text, the same way the GET writes its point arrays straight out, to avoid copying megabytes. When an entry fails, `reduce` must not have written anything, and every refusal happens before the first append, so that holds. In that slot I write `{"name", "status", "error"}`, with name set to null when it is missing. The `from must be less than to` message now uses `value_or("")` on the optional strings instead of re-reading request params.

Around this, a few other pieces change. The server gets `set_payload_max_length` at 1 MiB. The error handler has to give a 413 a JSON message about the body size instead of "not found". The usage text documents the new route. I also move `events` above the private section so that `reduce` can be private.

Tests should check several things. A batch entry must be byte-identical to the matching GET reply. Order is preserved. One bad name in the middle yields its own 404 object while its neighbours still succeed. `points: 1000.0` is accepted but `1.5` and `-1` are refused with the GET's message. A string `from` is refused with its index. 65 entries is rejected and 64 is allowed. A body that isn't JSON, or isn't an array, is rejected with a 400. An oversized body gets the 413 JSON. The GET path's existing behaviour and messages must not change.